When an upload is refused because rules name something the installation doesn't hold, the note names a single rule by its internal table numbers. Those numbers don't match what the maneuver screens show, so installers can't find the rule, and there may be more. Rules on a loop the panel actually has seem to be refused just because no device is on that loop yet, so an unedited download cannot go back up. Wanted: every offending rule is found and each is described as the screens show it. Loop rules should be judged against the panel's real loop count once the panel has answered.

Today `ManeuverManager` answers "which rule names something absent" with one number and an out-flag for cause or effect: `ruleNamingAbsent(numbers, &isCause)`, with `ruleOffPanels` in the same shape. `uploadRefusal` in `PanelConnectionMgr` only logs that one id, and the refusal note turns it into text like "Cause 10 of maneuver 1". That text uses the raw rule id and the raw maneuver number. Neither is what an installer sees. The maneuver screens number maneuver rows from 1 in maneuver order, and show IDs counted from 1.

I'll replace the single-rule answers with lists of `RuleRef` (isCause, id), causes first and then effects, each in table order. The refusal code can then say how many rules there are and name the first few. `uploadRefusal` only needs to know whether the list is empty.

The second problem is loops. A loop element belongs to the panel if the panel has that loop. Whether devices sit on it should not matter. The number of loops is only known after the panel answers its size query, so `rulesNamingAbsent` takes the panel's loop count, with -1 meaning not known yet. With an unknown count, I won't call any loop absent. With a known count, a loop whose index is at or above the count is absent. Loop indices are zero-based in the element, so with 5 loops, index 5 is already out. `uploadRefusal` keeps working with -1, and a new `...For(loops)` variant lets the upload path pass the real count once the size answer has been taken. I'd rather keep that split than store the loop count inside `ManeuverManager`, which has no business knowing connection state.

Other cases need to hold exactly. A device, zone or area the installation lacks is absent. A rule whose element is empty is absent too, because it would otherwise reach the panel as a rule on nothing. A remote cause names an element on its own panel, which this installation need not hold, so it is never flagged.

For the wording I'll add `ruleShown(RuleRef)`. It finds the maneuver's row by its index among the stored maneuver keys. If the maneuver isn't stored, it falls back to the maneuver number plus one. It shows the ID as id + 1 and describes the element the same way the rule's line in the maneuver screen does, by reusing the source text from `toJson(true)`. A rule with no element gets "naming no element". I'm reusing the screen's own text so the two can't drift apart.

The tests should pin the absence table row by row against a fixture with device 1.7 on loop 2 and zone 4. That covers a held and an absent device and zone, and an absent area; loops with and without devices, with the count unknown, below the count, at the count and above it; empty causes and effects; and a remote zone cause. A second test sets up maneuvers 3 and 8 and checks the shown strings, including the "Loop 2" and "Zone 4" numbering, the row numbers 1 and 2, and the causes-first order of the list. The transfer tests check the new refusal note text, and check that a rule on an empty loop the panel has goes back up after an unedited download.